Transfers (rclone sync jobs) now exist alongside folder moves. The command-line engine session does not load them and nothing keeps the computer awake while a transfer runs. If one engine goes idle, sleep must stay blocked while the other is still working.

Today EngineSession builds only the LocalFolderMover and hands its MoveSleepGuard the LogindSleepInhibitor directly. A second guard for transfers cannot share that inhibitor as-is. Whichever engine finishes first would call release() and drop the logind lock while the other still runs. So both guards get their own holder from a SharedSleepLock, built over the one inhibitor. It keeps the real lock while any holder is held and takes the reason of the holder that held first. I prefer this to giving each engine its own logind inhibitor: one lock keeps a single reason string, and the session and the GUI's AppContext wire it the same way.

Beyond building the SyncManager over &volumes, the session must not start it. Only `quindle transfers run` launches rclone, so I only build it and attach a TransferSleepGuard. The header needs the new members, declared after sleepLock so the holders exist before the guards use them. A test should pin down that releasing one holder while another is held keeps the inhibitor, and that releasing the last one frees it.